The display always draws the signal at one fixed time scale, so a user cannot zoom out to see many periods of the modulating tone. We want the time base (milliseconds per division) to be a setting that the redraw honours. At slow settings many samples fall on the same screen column. Drawing every one is wasteful, and thinning them would hide peaks and alias the waveform. The trace should behave like an oscilloscope's peak detector, showing each column's full swing. The exported sample table must report the true time of each row, not a time derived from a fixed scale.

Today `drawConnected` runs one `lineTo` per sample, and `drawPoints` one `point` per sample. Both place each sample at `toCanvasCoordinate(s.x)` and `screenY(s.value, scale)`. The still part reads only the modulating tones, and its cache key ignores the time base. Once the time base is read from `Parameter::Base`, a slow setting packs many samples into one pixel column. Drawing each of them repeats work the screen cannot show.

Decimation is the obvious shortcut the loop suggests, for example taking every n-th sample. I reject it because it drops short excursions and can alias a modulated carrier into a false envelope. Instead, when the time base says peak detection applies, I group consecutive samples by the column nearest their x, using `floor(x + 0.5)`. For each column I keep the highest and lowest screen y. Smaller y is higher on the canvas, so the top is the minimum. I emit the two extremes in the order they occurred, so a connected trace moves through the column in time order rather than always top to bottom. For points, a column whose two extremes coincide still gets a single point; otherwise it gets a vertical line between them.

Edge cases matter here. A column holding one sample has the same index for top and bottom, so both extremes are equal and it draws as a point. With strict comparisons, ties keep the earliest sample. I still call `screenY` for every sample, not just the kept ones. If a value too large to draw makes that conversion fail, as it probably does inside `toCanvasCoordinate`, drawing should stop where it would have without grouping. When peak detection does not apply, both functions keep the old per-sample path unchanged.

Elsewhere, the tones and time base must both be read on a fresh draw and on a restore from cache. The time base also has to join the still key, or a cached still part drawn at another setting would be reused. The CSV export should take each row's milliseconds from the sample itself rather than dividing x by a fixed columns-per-millisecond constant. The export test then needs a Base value. Tests should check several things. Within one column, the extremes come out in time order for both rising and falling runs. A single-sample column draws as a point. The non-peak path matches the previous output. An undrawable value in the middle of a column still halts drawing.